A MenuButton's menu should look and behave like a native pop-up. Today it appears in its own font, not the button's, and no entry is highlighted when it opens. It should use the button's font and open on the current entry: the checked one, otherwise the one the button's text names, otherwise the first entry for a menu of commands. The arrow keys should then move on from that entry.

Today MenuButton creates its QMenu in the constructor and applies MenuCheckMark to it, and that is all. A menu is a top-level window, so it does not inherit the button's font. It also opens with nothing active, so the keyboard starts from nowhere. Setting the font once in the constructor fixes the first problem. Choosing the highlighted entry has to wait until the menu is shown, because callers may fill the entries just before it appears, for example on aboutToShow. So I install the button as an event filter on the menu and call setActiveAction when the menu gets its Show event.

For that I add a public currentEntry(). It considers only entries that can be chosen, skipping separators, hidden entries and disabled entries. It prefers a checked entry, then one whose text equals the button's text, then the first entry, and returns null when nothing qualifies. Tests should check each of these fallbacks, the skipping of disabled and hidden entries, and that an empty menu gives null.